The channel convergence test reaches a different refinement level depending on how fast the build runs. Under sanitisers, the CPU-time budget can cut levels short. The test should settle at the same level it would at normal speed. Its one-level-finer check also needs enough budget to finish.

The budget throws EOrcamentoEsgotado when either of two limits is passed: the work counter exceeds OrcamentoSegundos times kTrabalhoPorSegundo, or the CPU seconds exceed segundos_. segundos_ is OrcamentoRelogio when that is positive, and OrcamentoSegundos otherwise. The test builds TCanalConvergido with default parameters, so on a slow instrumented build the clock limit can stop it before the work limit does. It then converges at a lower Nivel, or not at all.

I keep the default work budget and set OrcamentoRelogio to 120 for the main solver. Work alone then decides the level, and the level matches a normal build. This mirrors the hillslope test. The second solver runs fixed at info.Nivel + 1. At one level finer, the default work budget may not cover that run, so I give it OrcamentoSegundos = 60, which raises both its work and clock ceilings. The test still checks that the finer peak agrees within 0.001.